A program that opens a histogram set read-only keeps the scan program's shared-memory space attached while the scan program goes on. When the scan program runs HAC for another set, the space then holds another set's image, or no set while the image is being replaced. The reader goes on fetching channels from that space as if they were its own, and hands back another set's counts with status 0. The reader should notice this at the open and at every fetch. It should say once that the memory is not usable, let the space go, and read its own his_file from then on.

Today a reader that opens a set with "RO  " checks the marker file and the record in the space, posts "Using Shared Memory Segment:" with the pair, attaches, and sets the unit's SHAREDMEM flag. After that, nothing checks whether the space still holds the set. The check happens before the attach, so there are two gaps. A HAC of another set can land between the marker check and shmat. A HAC can also land at any point while the reader holds the space across many fetches. In both cases the reader's data comes from the wrong image.

The fix has two places. At the open, I check the set again on the attachment the reader just made, which makes the check and the attach one step. If the set is wrong, I detach, and the open falls through to the same "NOT useable" path that the stale-marker cases already use. The unit then ends up on its his_file with a real luh. Around every fetch, hisio asks a new predicate, shared_set_held(lu). When it is false, leave_shared_memory(lu) does the rest: it posts "Shared Memory Segment:" with the pair and " NOT useable.", then "Using HIS file instead.", detaches, clears the unit flag and the attached flag, and opens the his_file read-only. For this I need each unit to remember what it opened: the device, the inode and the name. A space that records no set counts as held, so spaces from older scan programs still work.

In the fetch case I keep the fallback descriptor inside the module, per unit, and leave the caller's luh at -1. The caller passed luh by reference into earlier calls and may still hold the -1, so changing it under the caller is the wrong move. The close then has to close that descriptor as well. That changes the close contract. It also means the fixture teardown has to call tallyfiles close when either the flag is set or fallback_descriptor(lu) is 0 or more. Otherwise a unit that left memory would leak its descriptor between tests. I also give the tests fallback_descriptor itself.

There are edge cases to cover. The "no set" state matters: while the HAC rewrites the image the record names nothing, and the reader must treat that as not held, not as an older space. The message must appear only once, so the second fetch after the switch has to be silent and must still read the file. After leaving, shm_nattch on the space must be 0. The fallback descriptor must be read-only. After the close, fcntl on it must fail with EBADF, and fallback_descriptor must return -1.

For the race at the open I need a deterministic way to run a HAC between the check and the attach. The simplest way is to interpose shmat in the test binary. My override forwards to the system shmat through dlsym(RTLD_NEXT). Before doing so, it runs a one-shot step on the next attach that is not SHM_RDONLY. The test's own read-write shmat for filling the space would trip the same hook. That is harmless, because the step is only armed around the open call and is cleared right after.

In this file, one test opens a.his on a space that records a's stat and fetches live values. It then rewrites the record to b's stat, or to none, and fetches twice. Both fetches must return file values with status 0, and only the first prints the two lines. The test then checks nattch, the fallback descriptor's properties and the close. A second test arms the shmat hook to switch the record during the open. It expects the open to print all three lines, a real luh, no attachment, and file values from the fetch. Another file runs the same story end to end against the real scan program, using HUP and then HAC other.